Counterparty search and the other directory code name record fields with bare string literals such as "INN" or "PAY_1". A typo in one of these compiles without complaint and only shows up later as a silently empty value or a search that misses. Field references should be checked by the compiler, and the search should keep matching the same fourteen fields as before.

Right now `matchesCounterpartySearch` walks a fixed `std::array<std::string_view, 14>` of column names. It upper-cases `counterparty.text(field)` for each one and checks whether the clipped value contains the clipped search. Every name is a free string, so nothing ties it to the table layout. The same loose strings repeat in the slot-run tables, the client form, the counterparty box and the flag ranges. I am moving all of them onto the typed per-table field constants from the shared fields header: CLI for counterparties, and PLA, REM, VID and so on for the other tables. That way a misspelled field becomes a compile error.

In this file I include that header and drop `<string_view>`. I let the array deduce its element type and length from the `CLI::` entries, and I have the loop take `Field`. `Record::text` probably needs an overload that accepts `Field`, so that needs a look. The order and set of searched fields stay the same, and so does the empty-search early return. A test should check that a match in each of the fourteen fields, for example ADRESS or P_REM_2, is still found, and that an empty search still matches everything.